The update program still runs without showing any progress. It drives a headless GUI, and its error handler either lets the run's own problems through or applies silent courses before exiting with code 1, so the user never sees what is happening or gets a chance to respond. Wanted: during an update, updater.exe shows the progress dialog "DLGINS" from its resources. Errors, including the run's own reports such as a kept backup or a skipped company, should reach the standard error dialog, where "&Reintentar" works while the progress dialog is open and "&Defecto" lets the run continue.

Right now WinMain splits the command line into words at runs of blanks, with no quoting, and takes PATH and PRODUCT from those words. It installs a lambda with SetErrorHandler. That lambda answers Default for records whose sub_system is updater::kRunSubSystem, tries ApplySilentCourses against the engine's last error, and otherwise throws ProgramExit{1}. It then builds a gui::HeadlessToolkit with keep-events off and hands it to updater::UpdateRun. As a result the user sees nothing and never gets to answer an error.

I want the real Win32 toolkit, created through gui::win32::NewToolkit() and held in a unique_ptr that outlives the run, with the normal error system from ERRORSYS() in place of the ad hoc handler. The catch is retry. The error trap only offers "&Reintentar" when an event loop is running, so I set ErrorTrapHooks::event_loop_running to check whether updater::ProgressDialog() exists and IsOpen(). Before the dialog opens, or after it closes, that check returns false and retry should not be offered, which is what I want. updater::InstallHostHooks() comes first so the host-side hooks are in place before ERRORSYS. I still need to check that the order between those two calls matters the way I expect.

I am keeping the run's own sub-system reports rather than special-casing them. They go to the dialog like any other error, and "&Defecto" gives the same continue-on behaviour the old Default answer gave. That means ProgressDialog() has to exist in the updater module. The silent courses include probably drops out here, but whether other callers still need it has to be checked. The header comment should now document the command-line contract: PATH less its last four characters is the installation root, and PRODUCT is accepted but changes nothing.

Tests should pin down three things. event_loop_running is false when no progress dialog exists and true only while it is open. A run-sub-system error answered with Default lets MAIN continue. ProgramExit still maps to the process return code as before.